The listener tests still build the server directly and lean on a test window that the server queries through a host interface and that records its output through callbacks. The server is moving to signals for what it reports and to an error string instead of a modal warning box. The stream tests should build the listener the way the program does, so they keep exercising the real setup.

In this file, publisherReachesTheManagerAndIsReplacedWhenItLeaves, stopWithAConnectedCameraAbortsIt and destructionWithAConnectedCameraEndsEverything each build a plain Server from a VCam pointer (or nullptr) and a TestWindow. Server will no longer take a window that it asks about ignoreAudio, isMevo or buffer limits, or that it hands onUpdateStreamState to. It will report through signals such as streamStateChanged, publisherRefused and srtCallerRefused, and its streams will deliver through an output switch. So a bare Server built from these arguments will probably no longer compile or be wired up. The shared test header will gain a TestServer that holds its OutputSwitch in a base built before Server, so the switch outlives the listener, and that attaches the window to the server's signals.

Here I only need to swap Server for TestServer, including the std::make_unique in the destruction test. The nullptr sink in the stop test has to stay valid. Everything else stays as it is: startListening on the loopback FreePort and the wait for ten free manager ports. Instead of patching each test, I reuse the one helper so every suite builds the listener the same way. The pool, SRT, abuse and cycle suites switch too. The modal-box test goes away because the pool test now checks the error text that startListening returns.